The same "take the last part of a path after either slash" logic is copied into several places: the offline package code, the Firebase upload header helper, the cloud storage object naming, and the application file name lookup. We want a single shared helper that every caller uses. Then the rule for treating both "/" and "\\" as separators stays consistent and is fixed in one spot.

In the downloader file, a file-local FileName strips everything up to the last "/" or "\\" and returns the whole path when neither is present. WriteOfflinePackage uses it for the breadcrumb, and CopyOfflineArchive uses it for the name shown when Refuse reports a missing package. The same find_last_of and substr pattern also lives in SafeFileName, in ObjectName (with the character set written "\\/" instead of "/\\", which behaves the same), and in GetApplicationFileName. I'm putting one PathFileName next to JoinPath in the folders module. That module already owns path helpers like kPathSeparator. Its declaration should state that both separators count on every system, because paths that arrive from files and servers may use either. A native-separator-only split would break that, so this is not std::filesystem's filename().

Here I delete FileName and call PathFileName in both places. The other callers need "platform/folders.h" included. The downloader file probably gets it through its existing includes already, but that is worth checking. A test should pin a mixed path such as "a/b\\c.7z" giving "c.7z", a name with no separator coming back unchanged, and a trailing separator giving an empty string.